Choosing code lengths by price is slower than it needs to be. Each step of the search re-prices every symbol in the alphabet, even though many symbols share the same count, especially in small blocks. This cost is paid on every block, so encoding many small blocks spends much of its time redoing identical work. The search should do work in proportion to the number of different counts rather than the number of symbols. The lengths it produces must stay exactly the same, so the compressed output does not change and existing streams and tests remain valid.

Today `LengthsByPrice` binary-searches a multiplier `lambda` between 0 and 2^52. At each probe the `pick` lambda walks all `n` symbols. For every symbol with a nonzero frequency it tries each length from 1 to `kMaxCodeLength`, keeps the cheapest under the cost `((freq*l + price[l]) << 16) + (lambda >> l)`, and adds `kFull >> length` to the used code space. The search therefore costs about 52 probes times n times kMaxCodeLength. At the end, one last `pick(lo, true)` writes the lengths, and a greedy loop hands out any space left over.

The cost expression involves only the symbol's count, `price` and `lambda`. Nothing in it depends on the symbol index, so two symbols with equal counts always get the same length. That means the space sum can be computed once per distinct count, multiplied by how many symbols share that count. Small blocks have few distinct counts, so most of the per-probe work goes away. I split the per-count length choice into its own helper and keep the exact cost formula and the strict `<` tie-break. That way the chosen length for any count is unchanged, and so is the order in which ties resolve. Memoising per symbol, or caching across probes, would not help, because `lambda` changes at every probe. Grouping equal counts is the reduction the arithmetic itself allows.

To group the counts, I copy the nonzero frequencies into a local array, sort it, and collapse runs into parallel `values`/`times` arrays. Sorting costs O(n log n) once per call, which is small next to the 52 probes it saves. The arrays are sized `kNumCodes`, so I still need to check that every caller passes `n <= kNumCodes`. That is probably true, since this is an alphabet size, but it should be confirmed. Zero frequencies are filtered out before grouping, as they are skipped now, and they still receive length 0 when lengths are written. The space sum uses `uint64_t(times[d]) *` so that the multiplication cannot wrap.

After the search, the lengths are written per symbol with the same helper at `lo`. The space filled is then recomputed from the grouped form. This gives the same total that the old writing pass returned, and the greedy fill-up loop starts from the same state. I rename that running total to `filled`, because `space` now names the probe function. The fill loop and the later rebalancing pass work on `lengths` as before and need no further change. `std::sort` requires `<algorithm>`.

Since the output must be bit-for-bit identical, the test should compare the new lengths with a reference copy of the old per-symbol search. It should use randomized frequency arrays and price tables, and cover many repeated counts, all-distinct counts, a single nonzero symbol, and very large counts near the top of the range. Round-trip compression tests should also pass unchanged, and encoded output on existing fixtures should match byte for byte.